The list of known Gnutella hosts is currently stored only in the gnutellaNet page's list box. Keep-up pulls entries out of that widget, pongs push entries into it, and loading and saving the host file go through PingPong. As a result, the engine's host list depends on a UI control. The host list should belong to the engine itself, and the page's list box should mirror it. Any change, from pongs, keep-up, the user or a load, should show up on the page, and a page created later should start from the current list.

Right now the Servent hands `dialogs_.gnutellaNet.at(ids::net::kHostCatcher)`, a `ui::Control`, to three places. The Connector's `keepUp` checks `itemCount()`, reads `items()[0]` and calls `deleteItem(0)`. PingPong's `catchPublicHost` calls `catchHost` on the control. Bootstrap also receives it. `start()` and `shutdown()` go through `pingPong_.loadHosts`/`saveHosts`, which wrap the host-catcher file helpers. The list box is therefore the only store of hosts, so the engine's behaviour depends on a widget, and destroying or recreating pages would lose or desync the list.

I'm adding a `net::HostCatcher` member to the Servent and declaring it right after `links_`, so it is constructed before `connector_`, `pingPong_` and `bootstrap_`, which all hold a reference to it. Those three now take `hosts_` instead of the control. The load/save entry points move off PingPong onto the catcher, so `start()` calls `hosts_.load` and `shutdown()` calls `hosts_.save`. Keep-up becomes `take(0)` after a size and empty-front check. I'm not keeping a catcher that writes through to the control, because the point is that the list outlives any page. Bootstrap's constructor signature has to change the same way, and it still needs a look. The pages side must subscribe to the catcher and fill the box on creation; that wiring lives outside this constructor, and I should confirm an old page stops listening when it is destroyed.

A test should drive the catcher through each kind of change and check after every step that the box equals `entries()`. The steps are: offering a new host, re-offering a known one, `take(0)`, `remove`, overflowing `kHostCatcherCap`, `clear`, and an add after the clear. It should also check that hosts loaded after the page exists appear in it, and that resetting and recreating pages starts from the current list.